The screenshot demo that runs beside the main window does not capture the large view yet. It saves the main window, the convert, progress, ICC/LUT and merge dialogs, the loss report and the batch summary. It leaves out the full-screen large view of a previewed LUT in both its split and side-by-side layouts, and it leaves out the curve plot of a 1D LUT. We want those three pictures saved as well, under the names large-view-split.png, large-view-side-by-side.png and curve-plot.png. The documentation and visual checks then cover this part of the interface. The demo should still exit 0 only when every picture is saved.

At the moment RunScreenshotDemo builds the main window, previews the first file it recognises and saves a series of pictures through helpers such as SaveLossReport and SaveBatchSummary. Each helper returns whether its Save calls succeeded, and those results are chained with `&&` into `saved`, which decides the exit code. Modal dialogs never block: TScriptedDialogs holds a queue of ModalScripts that receive the shown QDialog, act on it, and return. The large view is a dialog reached from the main window's miLargeView action, so it fits the same pattern.

For the large view I plan to push a ModalScript, then trigger miLargeView. Inside the script I cast the dialog to TfrmLargeView. The existing maximised-window comment points out that there is no window manager under Xvfb to maximise anything, so I set the geometry to the screen's available geometry myself, show the view and save the split layout. Then I tick cbxSideBySide and save a second time. The script returns false, in the same way as the others presumably close their dialogs. Both saves feed `saved`, and the second one is written so that it runs even when the first fails.

The large view needs a LUT that is still previewed. By the time SaveLossReport and SaveBatchSummary have run, the selection may have moved or been cleared, so I reselect FirstRecognisedRow before triggering the action. I should check that SelectRow really refreshes the preview, because the picture would be meaningless without it.

The curve plot is only interesting for a 1D LUT, and the files the demo is handed are probably not 1D. So I build one in code: Kind lk1D, Size1D 64, and entries of x^0.7, x and x^1.4 with x running over i/63. That way the three channels visibly bend apart. I construct TfrmLargeView directly with the window, the dialogs, a folder string, the curves and window.UngradedPicture(), and I do not go through the modal path. The constructor takes the folder by non-const reference, so I pass a local copy. I size and show the view the same way as before, then save only pnlCurves. This needs cmath and the LargeView header. The view lives on the stack and is destroyed at the end of the function, which is fine because it is never exec'd. I still need to confirm that pnlCurves and cbxSideBySide are reachable members, in the same way the other forms' widgets are.

The file's header comment lists most of the pictures in order, so it must name the three new files too. As for testing, the demo run should produce all three PNGs and exit 0. A failed save in either large-view step must turn the exit code non-zero, and no error boxes should appear on stderr. It also helps to check that the side-by-side picture actually differs from the split one, which proves the checkbox took effect before the second save.